Releasing a picture while its background capture pass is finishing can leave the capture-ready flag reading 1 afterwards. Once a picture is released, the flag should always read 0, wherever the worker is in its pass, so callers never treat a released picture as captured.

Attaching a bitmap starts a worker pass that captures the pixels and then reports ready, and ReleasePicture clears that report. The problem is the gap between the worker deciding its pass succeeded and it writing the flag. If the release runs inside that gap, the clear happens first and the late write wins, so CaptureReady reads 1 for a picture that is gone. I think the fix belongs where the worker reports. It should set the flag only if its pass is still the current one, and it should make that check under the same lock that ReleasePicture and the next attach take. That way a release and a report cannot interleave. Clearing the flag a second time after release does not help, because the worker can still write after that.

The test has to hit the race window on purpose. A 1×1 surface keeps each pass short. A volatile spin of i % 512 steps, over 8000 iterations, slides the release to different points in the pass. The test adds up CaptureReady after every release and expects the total to be zero. Reattaching on the next iteration does not check that a stale pass cannot mark the new picture, because the flag is read only after each release.